The tree-fill benchmark measures the wrong thing. It times a loop of TreeView appends over C++ strings, while the record browser really refills its tree by reading a query cursor, turning each cell into text, giving items generation ids and deleting the old items at the end. The bare wish side inserts prebuilt Tcl values and does no reading at all. The benchmark should time the program's real refill path from an SQLite table against a bare wish doing the same work, so the 1.1x goal means something. Both trees must be checked to match exactly.

Right now the bench builds 100,000 rows of five C++ strings. Each timed round clears the TreeView and appends every row. The bare wish loads the rows from a Tcl file written before any timing and inserts them with a plain loop. A third figure runs the program's widget call on Tcl lists made up front. None of this touches the database or the code the record browser runs. PageTwo::refill reads a db::Cursor, converts each cell with text::cell_form, gives each item an id from item_id(generation, rowid), appends the new items behind the old ones, and deletes the old ones only after every row has been read. So a ratio under 1.1 here says little about the refill a user waits for. The peer also skips reading and value-making, which is not a fair comparison.

I want the bench to call the same function the pages call. For that, the refill logic has to leave PageTwo's private append_row and move into a free function, refill_records(tree, cursor, leading_rowid, generation), with a per-row append_record beside it. Both would live in a record_tree header under pages/records. PageTwo::refill keeps its own check for a missing tree and then calls refill_records with ++tree_generation_. update_pathfile uses append_record in its loop. I could have rebuilt a copy of the loop inside the bench instead, but a copy would drift away from the real code. Copying it would also defeat the point of timing the real code.

On the bench side, I'll write a table t with five TEXT columns using db::Connection, a transaction and run_texts. The texts include Japanese, braces, backslashes, blanks, an empty cell in every seventh row and a line break in every tenth row, because those are the quoting cases cell_form and Tcl's list form must survive. The SQL is pages::RowQuery{"t", "rowid"}.newest(kRows). The same SQL and file path go to wish as arguments, and the Tcl script runs the SELECT through SQLite's Tcl binding. It inserts with the same ids, so the "fill" request has to carry the generation number, and it deletes its old items at the end. BareWish therefore needs an argv and execvp instead of a fixed execlp. It should also be non-copyable, since it owns a child process and pipes. A timed() helper parses the "microseconds items" answer and rejects any count other than kRows. Medians, the temp dir and the reporting go to the shared bench support, so the local median and mkdtemp code disappear.

The old prebuilt-values figure stays, but only for reading. The bare wish refills from rows it made once, which shows what the reading and value-making cost the peer. I'll add one uncounted warm-up round so that both trees start from the same state: the first fill has nothing to delete and the file cache is cold.

Checking matters more now, because the ids depend on the generation. After the rounds, the program's tree must hold exactly kRows items, newest first. Item k must have the id item_id(generation, kRows − k), and its cells must equal row_texts(rowid − 1). That pins down both ordering and text fidelity, line breaks and empty cells included. Then the wish dumps "id {cells}" pairs to a file, and I split them with the program's interp and require equality with the program's items. That proves the two sides did the same work and not merely the same count. Each program round also checks the children count right after the refill, before update.

The page refactor still needs a look. Tests for PageTwo's refill behaviour should still hold: ids by generation, and a failed read leaving the tree as it was, since that rollback now sits in refill_records. The build must also link the bench against the db and pages code, and needs libsqlite3-tcl wherever the bench runs.